Today the trace dialog traces a picture once, using fixed choices. It gives no say in how thin lines are drawn, whether they follow the middle or become outlines. It gives no say in which part of the picture is the figure, whether dark on light, light on dark, or whatever differs from the ground at the edge. It also gives no way to set the grey threshold by hand. The width spinbox also allows widths at which a tall, narrow figure would not fit the grid. I want these choices in the dialog, with the preview and summary updating as they change. The summary should also count lines, and it should say so plainly when a threshold leaves no figure.

Right now the dialog sets up points, width and halves. `redraw` retraces only when `traceServes(trace_, asked)` says the cached trace no longer fits, and it always passes an empty figure request `{}` to `tracePicture`. `fit()` fills only points, width and the grid step. The width range is a flat `GridFit::kNarrowest` to `GridFit::kWidest`, whatever the figure's proportions. The summary reports points and contours but never mentions strokes, although `GridOutlines` carries `strokes` alongside `outlines`.

I'll add two combo boxes, `lines` and `figure`, and a `threshold` spinbox. Their indices map straight onto `LineChoice` and `FigureChoice`, so the item order has to match those enums. The threshold runs from -1 to 255, and -1 shows the special text "авто", meaning Otsu's threshold. `figureAsk()` turns -1 into `std::nullopt` and anything else into a `uint8_t`. Each new control pokes the points spinbox's `valueChanged`, the same way width and halves already do, so everything funnels through one redraw path.

The line choice travels inside `GridFit`, so `traceServes` can decide whether it needs a new trace. I'm assuming its check considers the new field; I still need to look at that. The figure choice and threshold feed `tracePicture` itself, not the fit, so `traceServes` knows nothing of them. Rather than widen `GridFit` with things that aren't about fitting, I'll keep a `traced_` `FigureAsk` beside `trace_`. I'll retrace when either its choice or its threshold differs from what the controls ask. Default-constructed, it should match the dialog's opening state (index 0 and automatic), but I need to confirm `FigureAsk`'s defaults.

Width bounds: a tall, narrow figure can exceed the grid's height at wide widths. So the maximum becomes `std::max(kNarrowest, widestWidthFor(box.width, box.height))`, set in the constructor and again after every retrace, since a new threshold moves the box. Changing the maximum can clamp the value and fire `valueChanged` back into redraw mid-redraw, so I'll wrap it in a `QSignalBlocker`. If the clamp happens, `asked` is stale for this pass. That is acceptable for now, though worth a second thought. When there is no figure I'll leave the range alone, because the box means nothing then. Since `readPicture` now refuses pictures whose figure can't fit at `kNarrowest`, the `max` guard mostly covers figures found under non-default choices.

The summary gains a third case. If `trace_.hasFigure` is false, it says no figure is left at this threshold. Otherwise the existing empty message stays, and the normal text adds "линий: %3" from `strokes.size()`. The existing disc test's expected string has to gain ", линий: 0". The header needs `QComboBox` and the new members, and its comment should no longer claim the picture is traced once.

A test should use a picture where the choices visibly matter, such as a thin light ring on a mid-tone ground. By default the ring should come out as one stroke and no contours. "всё контурами" should give outlines and no strokes. "тёмная на светлом" should flip the figure to the darker ground. A threshold of 255 should leave nothing and show the no-figure message. Returning to -1 should show "авто", and the list should match tracing directly with the current fit.